The menu panel opened from an XEmbed tray icon is placed against a single point inside the bar. It can land wrongly relative to the icon, or over the panel itself. It should sit right next to the icon's rectangle: below it for a top tray, above it for a bottom tray, never covering a desktop panel.

Today MenuPanel keeps anchor_ as a QPoint. place() centres the panel under that point, or above it when it does not fit below. It clamps the result to the available geometry of the screen at the point. For an XEmbed tray, SystemTrayItem::anchor() returns a corner of the icon, so the gap is measured from a pixel inside the bar. The bar's own height is ignored, and the panel can overlap it. The tray can report the icon's whole rectangle, so I want a showAt(const QRect&) overload that keeps the rectangle.

I store anchor_ as a QRect. The point overload becomes a 1x1 rectangle at the click, so both paths share place() and fitHeight(). Both look up the area with workAreaAt(anchor_.center()), and the geometry comes from panelPlacement() instead of the local placement(). The header needs QRect. The app calls the new overload when tray_->iconGeometry() answers. Tests should pin top and bottom trays, an icon near a screen edge, and a panel taller than the work area.